The settings computed for a set of kept entries don't always match what loading those same entries would produce. Legacy keys such as showIntervals or previewShortcuts, and the way a missing gestureKeyswitchOctave is picked, are handled differently. Both paths should give identical results, so a kept set is judged exactly as a load would treat it.

Today settingsOf builds its own probe. When gestureKeyswitchOctave is missing, it overlays every kept key onto userSettingsDefaults(), including unknown ones. It then calls findFreeKeyswitchOctave and validates with fillMissing. It never migrates legacy keys. The loader's migrateLegacyKeys does more: it drops previewShortcuts and converts showIntervals into chordBlockSubsection, throwing if both are present. It copies only known keys into the probe, and it validates previewOctave and midiMappings before choosing an octave. So a kept set holding showIntervals can come out differently from the load result, or be rejected when a load would accept it. Patching settingsOf to mirror that logic would leave two copies that drift again.

I'll move migrateLegacyKeys and settingsFromSource out of the loader into a shared migration header, as userSettingsFromSource. Both the loader and settingsOf will call it. settingsOf ignores the changed flag and keeps mapping any exception to nullopt. A test should check three things: kept entries with showIntervals give the same settings a load of them gives; entries missing gestureKeyswitchOctave get the same octave; and showIntervals together with chordBlockSubsection yields nullopt.